There is no way to take the cell volume out of the application for outside tools. The File menu needs entries to export it as VTK image data, for viewing in ParaView, and its surface as an STL mesh, so users can move on to other visualisation and meshing software.

Today connectActions wires the File menu's image saving through a lambda that calls saveImage, but nothing writes the volume itself. Adding actions to kMainWindowActions, with status tips and a place in kFileItems right after Save Image, puts the menu entries in place. The main window then only has to connect them. The writing logic belongs in its own VolumeExport unit, not in MainWindow, because encoding VTK and extracting a surface for STL are separate concerns. Its exportVtk and exportStl functions take the window as dialog parent plus presenter().scene(), following the saveImage lambda pattern. That unit still needs checking for how it handles file dialogs, cancellation and an empty scene.

A test should pin the direct-child action count at 72 and the File menu order with both new entries before the separator and Exit. The existing test only checks structure. Checking the export output itself would need separate tests on VolumeExport.